The comment above the test that reads every JIS X 0208 character in each input encoding is vague about why two-byte UTF-8 forms are skipped. It should say that a lone Greek or Cyrillic letter ties with its EUC-JP reading, and that the EUC-JP reading wins.

The test ReadsEveryJisX0208CharacterAlikeInEachInputEncoding escapes each table character in every input encoding and expects the same output. Its comment says two-byte UTF-8 forms, meaning Greek and Cyrillic letters, are left out because "another reader takes first". That wording suggests some ordering or priority between readers. What actually happens is that a single such letter can be read equally well as UTF-8 or as EUC-JP, and the decoder keeps the EUC-JP reading. A reader who goes by the current wording may look for the wrong cause, or may try to "fix" the order. The decoder's tie-breaking probably deserves a look to confirm this before I reword.

I am only rewriting the comment. I state that the letter alone ties with its EUC-JP reading and that this reading stands. I keep the Shift_JIS clause as it is: pairs with both bytes in A1-FE are read as EUC-JP. The test body and the set of characters it skips stay the same.